The save menu keeps its own private list of export kinds (ANSI, BIN, XBIN, PNG), apart from the output formats the rest of the export code knows about. Every caller and test has to speak this menu-only type, and the two lists can drift. The save menu should use the shared output-format type instead, with callers and tests following. It also matters how the PNG save treats the chosen file name. The image writer goes by the extension, while the text and binary writers accept any name. Nothing pins this, so a regression could silently write the wrong thing.

Right now the save-menu header declares `enum class ExportKind { Ansi, Bin, Xbin, Png }` and uses it for `SaveButton::kind`, `default_export_name` and `run_export`. The export code has its own notion of output formats, and this enum is a second copy of the same four choices. I want the menu to include the output-formats header and take `OutputFormat` everywhere `ExportKind` appears, then drop the local enum. A typedef or alias kept for compatibility would be the cheaper option, but it would leave two names for one thing, and the callers are few enough to update outright.

One thing to keep intact is the numeric order. The Xvfb dialog test finds the "Save ANSI" popup item by `static_cast<int>(OutputFormat::Ansi)`, so the menu item ids are probably the enum values. The shared type needs Ansi, Bin, Xbin, Png in that order starting at zero, or the menu wiring and that lookup will disagree. I'll check the shared header's declaration before switching over. `save_buttons` returning a four-element array also assumes exactly four formats, and the shared type probably has the same four.

The rest is mechanical. The save-menu tests, the table of export cases with their profiles and file names, the custom-font export test and the Xvfb test all spell `ExportKind::...`. They switch to `OutputFormat::...` with no change in what they assert. `default_export_name` keeps mapping each format to its extension: ans, bin, xb, png. The test built from "photo.final.jpg" still expects "photo.final.ans", "photo.final.bin", "photo.final.xb" and "photo.final.png".

While I'm in these tests I want to pin how the chosen file name affects a save. The PNG path decides the image format from the extension. The ANSI, BIN and XBIN writers only stream bytes, so they don't care about the name. None of the current tests covers this, so a mistake could go unnoticed, for example a writer that quietly produces PNG bytes under a .jpg name, or a text writer that starts refusing names without a suffix.

The test should be table-driven. Each case has a format, a file name, and either an exact expected status or nothing when the save should succeed. PNG to "art.jpg" must fail with "Failed to save PNG: The file extension .jpg was not recognized as an image format". PNG to a bare "art" must fail with "Failed to save PNG: The image format could not be determined from the file name". PNG to "art.PNG" must succeed, which shows the extension match ignores case. XBIN to "art.jpg" and ANSI to a bare "art" must both succeed. On failure the status must match exactly and no file may exist at the path. On success the file must exist and the status must start with "Saved ". Every case shares the same directory and the same dialog stub, so each one removes its path first. Otherwise a file left by an earlier run could make a failing case look like it wrote something.

One edge case I'm relying on is that a failed PNG write leaves nothing behind. That fits with the too-wide ANSI test, where a failure writes no file and leaves `last_save_dir` unset. I won't assert the save-folder behaviour in the new test, because its subject is naming. The PNG messages are the writer's own wording passed through after the "Failed to save PNG: " prefix, so the test ties the status line to that wording on purpose.